The device list tests leave two things untested. One is how device paths are handled by name: stripping the \\?\ or \\.\ prefix, rejecting a name too long for the namespace, and deciding whether a device can be opened. The other is where friendly names come from for disks and USB devices. Without tests, a regression could go unnoticed. A long name might get cut and then open the wrong device, or a device that exists but refuses the user might be reported as missing. I want tests in the simulated-machine suite that fix each of these behaviours in place.

The test file already builds a simulated machine with Build(SIM_PRESET()), switches access rights with UseRights, and records open attempts in World.Opens. Existing tests cover disk queries and list clearing. None of them checks StripDevicePrefix, OpenDeviceByName, CanOpenDevice or GetFriendlyName directly. I will add one test for name handling and a second for friendly names rather than stretching an existing test. When one of them fails, its name then points at the cause.

For the prefix test I use a small table of cases. "\\?\" and "\\.\" are removed only when something follows them, so a bare "\\?\" comes back unchanged. A plain name stays as it is, and a UNC-looking "\\x\USB" is left alone. A null input returns null. A name 1100 characters long must give INVALID_HANDLE_VALUE, and World.Opens must stay empty. That second check is what shows the name was refused before any open was tried, not cut short and opened. A null name must also fail. For CanOpenDevice, "C:" has to count as openable both with rights and without them, because a device that exists but denies access is still present. A nonexistent name must return false. All of this is what I expect the code to do. If the cut-down name does reach an open, the test will catch it.

For friendly names I call Start() so the lists are populated. I find the USB3 disk by Machine.Usb3DiskNumber and the USB device by Machine.Usb3Device. I call GetFriendlyName on each and check that FriendlyName is set and matches the simulated device node strings: "Seagate Expansion HDD" for the disk and "USB Mass Storage Device" for the USB device. I use ASSERT before every dereference so a missing entry fails cleanly and does not crash.